All of the diagnostics panels (network info, channel usage, nearby networks, recommended channels) repeat the same setup by hand. Each one wraps itself in a card and builds a body that collapses when the header is toggled. The two screenshot views also copy the same title-and-date header. Any tweak to margins, spacing or the collapse behaviour has to be made several times and can drift out of sync. I want this shared behaviour defined once, and each panel should look and behave exactly as it does now.

Right now NetworkInfoView's constructor builds an outer QVBoxLayout with zero margins, adds a Card to it and pulls out card->content() as the column. It then creates m_body as a bare QWidget with a zero-margin QVBoxLayout and spacing 8. At the end it sets m_body's visibility from m_header->isExpanded() and connects CollapsibleHeader::toggled to setVisible. ChannelGraphView, NearbyNetworksView and ChannelRecommendationsView do the same thing; the differences are body spacing, which is 6 in ChannelGraphView, and the extra work NearbyNetworksView and ChannelRecommendationsView run in their toggle lambdas.

I'll move this into two helpers. fillWithCard(widget) returns the card's content column. makeCollapsibleBody(header, spacing, parent) returns the body widget with its layout already set up, its initial visibility synced and the toggled connection made. Callers then add to the layout through a static_cast to QVBoxLayout, which only holds if the helper always installs a QVBoxLayout, so I'll make sure of that. Spacing stays a parameter because it differs between panels.

The views that ran extra work inside their toggle lambda need attention. NearbyNetworksView calls refreshScanTime and ChannelRecommendationsView calls refresh. Those turn into plain connections beside the helper's visibility connection. Both connections are made during construction, but the helper's is made first, so the body should be visible again before refresh runs. It's worth checking that nothing depends on a stricter order than that. The two screenshot views share a header too, so that moves into makeSnapshotColumn, and the QDate and QLocale includes go with it. A test should confirm each panel's body starts out matching isExpanded() and follows toggles, and that the recommendations refresh still fires on expand.